The upgrade's dated backup of the program file can overwrite an earlier copy from the same day or be left short or empty after a crash. The day's first copy must be kept untouched, and a new copy must appear whole or not at all, on Windows too.

The shared copy routine writes into a temporary file beside the target and then needs to give it the target's name in one step, but only if nothing has that name yet. That is the point of it: the first dated copy of the day is the way back from every later upgrade. Plain MoveFileEx with MOVEFILE_REPLACE_EXISTING would silently clobber it. On Windows, calling MoveFileExW without that flag already refuses an existing target. I add MOVEFILE_WRITE_THROUGH so that the move is on the disk when the call returns, which matches the header's promise.

On failure I translate GetLastError through errnoOf. That way a taken name comes back as EEXIST, which CopyToNewFile treats as "another copy won, keep it" rather than as an error. Whether errnoOf maps ERROR_ALREADY_EXISTS, and ERROR_FILE_EXISTS if it can come back, to EEXIST still needs a look. A test should pin down that an existing target is left byte-for-byte unchanged and that the reported error is EEXIST.